The edit boxes in the Win32 windows give no hint about what they expect. A field with an unclear meaning, such as a splitting parameter, has only its caption to explain it. Control rows in a window's table should be able to carry a short UTF-8 tooltip. The tooltip should appear when the pointer rests on the edit box. Rows without a tip should behave exactly as before. This lets a window explain its fields in place, without longer captions or a separate help page.

Right now CreateEditBox builds the EDIT control through CreateControlWindow. It fits single-line boxes to one line with FitOneLine, lifts the text limit and puts the caret at the start. ControlRow describes a row with a tab stop, a UTF-8 text and a multi_line flag, and nothing else. There is nowhere to put a hint. So I am giving ControlRow a tip field that defaults to the empty string, so existing tables stay valid untouched. CreateEditBox then adds a tooltip only when the string is non-empty.

For the tooltip itself I am using a common-controls tooltip window owned by the box's parent. I register the box as a tool with TTF_IDISHWND and TTF_SUBCLASS, so the control forwards mouse messages itself and I don't need to relay anything in the dialog procedure. Because the tooltip is an owned popup, it is destroyed with its owner. I don't need to keep track of it. TTS_ALWAYSTIP makes the tip show even when the window is inactive. TTS_NOPREFIX keeps an ampersand literal.

I call InitCommonControlsEx with ICC_BAR_CLASSES first, since tooltips live in that class group. The file now includes commctrl.h, and the build probably already links comctl32, since other new code uses list views; that still needs a check. If creating the tooltip fails, I skip it quietly: a missing hint shouldn't stop the box from being made. The tip goes through Utf8Text and ToWindowText, as the box's own content does. TTM_ADDTOOLW copies the text, so a local wstring is enough. A test, probably a manual one, should check that a row with a tip shows it on hover and that a row with an empty tip creates no tooltip.